When the dashboard canvas is scaled into a window and only some gauges change, each redone output row is written twice: once into the cached scaled picture and once more into the window. That is wasted work on every paint. The changed parts should be scaled only once, straight into the window. The window and the cached picture must still end up with the same pixels as drawing every gauge and scaling the whole canvas, including across occasional full redraws.

At present, `GfxPaintTarget::Output` calls `HalftoneScaler::Scale` with the slot's picture as the target whenever the window is current. It also passes the window as `also`, and `Rows` copies each finished row into it while the row is still in the cache. So the picture always stays current, but every redone row is stored twice. I want to scale straight into `window_` instead and let `picture` fall behind. A per-slot `inWindow` flag records this. Before the window shows another output, any slot held that way is copied back from the window, cut to the smaller of the two sizes, and invalid slots are skipped. A slot scaled from scratch clears the flag. With the copy-back in place, `also` is no longer needed, so `Scale` and `Rows` lose it. Copying back after every paint would bring the double work back, which is why the copy is deferred.

The pixel-equivalence test needs to reach the copy-back path. So on every seventh paint (`paint % 7 == 6`) I set `m_bFullRedraw`, which probably makes the window take a different output while a picture is held only in the window. The reference dialog currently only sets `painted.valid = false`, which forces every gauge to be drawn but probably not the whole scaled window. I'll switch it to the cache's `CanvasReplaced()` so the reference really draws every gauge and rebuilds the window from nothing. The test then checks that both back buffers and both windows match.